Each window test class repeats the same setup scaffolding. The volume-report test, the outbound report test and the load tests all define their own database type member, their own owners for the test database and the main window, the same open-and-wait-for-active sequence, the same toolbar click helper, the same "focus, select, type, Enter" helper and the same message-list accessor, each with its own setup and teardown. Copies already drift: some clear the field with Delete before typing and some do not. A single shared base for these window tests is wanted so each test keeps only what is specific to its window.

Today the volume report test derives from QObject and stores vlTipo, vlBanco and vlPrincipal itself. Its abrir builds a PrincipalTeste for the user, resizes it to 1000×700, shows it and waits with qWaitForWindowActive. digitarVolume focuses edtCodigoVolume, selects all, types the code, presses Return, and then waits until vgVolume exists or the count of "Erro" messages rises. mensagens reads from vlPrincipal->mensagens. init sets the pt-BR locale and connects a BancoTeste, and cleanup resets the window and then the database. The other window tests have almost the same members. The only real differences are the main window size, the field being typed into, and whether Delete is pressed first.

I'm moving this class onto the shared TesteJanelaBanco base from testejanelabanco.h and inheriting its constructor, so the database type still comes in the same way. The base should own vlBanco and vlPrincipal, AbrirPrincipal(usuario, size), Digitar(field, text), DigitarEnter for whatever field has focus, the toolbar click, mensagens, PrepararBanco for locale plus connection, and Liberar for teardown. I keep the window pointer and the QTRY_VERIFY after typing here, because what counts as "done" differs per window. init becomes PrepararBanco. cleanup calls Liberar and still nulls vlJanela. I keep a real init and cleanup rather than inheriting them as slots, because some classes, such as the load-counting test, add SQL after connecting. The base could instead stay a plain helper object held by composition. That would keep every call prefixed, though, and the classes already share vlPrincipal directly, so inheritance fits better.

The key ordering is that Liberar must destroy the main window before the database, as the old cleanup did. The window may still reference the connection. Digitar has to cover both old variants. The cadastrar test pressed Delete after selectAll, while this one relied on typing over the selection. If the shared version presses Delete, the typed result is the same here, since the selection is replaced either way. I still need to check that edtCodigoVolume has no event that fires on an emptied field.

The existing tests should pass unchanged. They should still show the report for a valid volume code and still raise the same "Erro" messages for bad codes. Running both the order-number and the plain-volume inputs exercises Digitar. The daJanelaDeRegistro case in the sibling class checks AbrirPrincipal with a different user.